The `tool` command cannot safely send two events whose first message word is the address of a host record. For event 121, a nonzero MESSAGE1 is handed to the tool as if it were a text address. For event 113, the custom-bar event, the code is passed as a raw number where the tool expects a pointer to the bar's record. Either one can crash the tool. I want qxhost to build those records itself, to reject numbers it cannot turn into a record with a clear usage error, and to update the help text. The "is not a …" error should also use "an" before a vowel.

Today `RunToolEvent` reads the action and the two message words as plain numbers and sends them unchanged. It has one special case: when the action is `kToolAction_GetCursor` and no MESSAGE1 is given, it passes the address of a local `TextOut` so the tool can fill in the cursor text, which is printed afterwards. Any other value in MESSAGE1 still goes through. For 121 that means a user-typed number is used as an address. For `kToolAction_CustomBar` it is worse: MESSAGE1 is always a number, and the tool will read it as a pointer to a `CustomBarEventData`. The command has no way to send a well-formed custom-bar event.

For the cursor event, I keep the current default and accept an explicit 0 as "no text". Any other nonzero MESSAGE1 becomes a usage error instead of being passed on as an address. For the custom-bar event, I treat MESSAGE1 as the bar code and MESSAGE2 as the field index. I fill a `CustomBarEventData`, send its address as message 1, and send 0 as message 2. The lock-value code, `kCustomBar_LockValue`, is the exception. Its data is itself a pointer to a small block: a 16-bit field index, then an empty text. So I build that block in a local buffer, put the index at `kCustomBarLockIndexOffset`, and point `data` at it. The other codes take the index directly in `data`.

I reject an index outside the `int16_t` range for every code, not just the lock one, so the rule stays simple to state. A MESSAGE1 of 0 still passes through raw. That leaves a way to see how a tool handles a null record. I do not check the code against the 1 to 5 range the help mentions; the tool can answer an unknown code itself. The lock buffer is sized for two index bytes plus one terminator. That only fits if the offset is 0, so I still need to confirm the constant's value. The cursor text, the bar record and the lock buffer all have to outlive `SendEvent`, so they stay locals in the same scope as the call.

I move all of this checking ahead of `CreateNamed`. That way a bad argument is reported before any extension is registered or created, instead of after a tool already exists. While I am in this file, I am fixing the message for a name of the wrong group. A small article helper chooses "an" when the group name begins with a vowel and "a" otherwise. It only looks at vowel letters, which is enough for the group names passed here.

The help text in the main file needs to describe the 0 case for event 121 and the meaning of MESSAGE1 and MESSAGE2 for event 113. Tests should cover these cases: 121 with no message, which prints the cursor; 121 with 0, which passes nothing; and 121 with a nonzero number, which fails with usage. They should check that 113 with the lock-value code delivers the index inside the built block, and that another code delivers it in `data`. They should check that an index beyond 16 bits is refused before the tool is created, and that the wrong-group message reads "an" where it should.